The benchmark tool carries its own copy of the "straightforward" note reader and line encoder that verification and the formatter benchmark compare against. The fuzz harness and the encoder tests each carry another copy. These copies have already drifted. The formatter benchmark's reference path builds the long-form length bytes differently from the reference text that verification uses, and the tab-escape handling also differs between copies. I want one reference that the benchmark, fuzzer and tests all share, so that every comparison measures against the same rules. The benchmark's file writing should also match the rest of the tools.

Today the benchmark defines a `ReferenceNotes` subclass of `SmfFile`. On every delta-time it adds the delta to each sounding note's record and to each channel's idle time. A note-on with non-zero velocity first emits a rest record if the channel was idle, then a note record. `ReferenceText` walks all 16 channels and formats each record with `LineFormatter::Format`. It picks the length code from its own 15-entry tick table, maps key 0 to 32, and for the long form passes the low and high bytes of `length * 15 / 2 % 65536`, computed in 64 bits. `ReferenceFormat` turns the stored `\t` sequences into real tabs first.

`BM_Formatter`'s non-encoder branch is a second, inline version of the same thing. It uses `NoteEncoder::LengthCode`, but its long-form arguments are `len & 0xFF` and `(len >> 8) & 0xFF`, not the scaled value. The benchmark therefore times a line that verification would never expect. The test file's `Reference` is a third version, which takes the formats as plain strings and honours a channel mask. The fuzz harness has a fourth, table-based `ReferenceNotes`. This duplication is the real problem. Each copy is "obviously right" on its own, yet they disagree in small ways, and a reference that disagrees with itself cannot be trusted to check the encoder.

So I'll move the note reader into a shared support header, and the encoding into a second one. That one offers a whole-text function, taking the lists, a mask and the two formats, and a single-line function for the formatter benchmark. I considered keeping the benchmark copy and deleting the others. But the benchmark is the least natural home, and the fuzzer needs to subclass the reader. Its `WatchedReference` will forward `onDeltaTime` and `onShortEvent` to the base and record events on top. Its `onEventsEnd` only counts ends. That means the shared reader must get sounding-note lengths right without relying on an end hook. The add-to-every-sounding-note design does that, but I need to confirm the shared class doesn't put required logic in `onEventsEnd`, or the override would silently drop it.

The edge cases to keep straight are these. Formats come in two shapes: `Verify` passes the stored `kDefaultFormat1`/`kDefaultFormat2` with escaped tabs, while `BM_Formatter` already holds `format1`/`format2` strings. I have to check which form each shared entry point expects and whether the whole-text function unescapes. The mask must skip whole channels; `Verify` passes `0xFFFF`. Key 0 is a rest and formats as 32. Huge lengths must not overflow the long-form computation, and they must also miss the code table.

Other edits go with this. The benchmark's generated-file write moves to the shared `WriteBytes` helper instead of an open-coded `fopen`/`fwrite`/`fclose` chain, and it keeps the same error message. The comment on `FormatterRecords` should say that the reference lays out arguments and calls the formatter, while the encoder uses its parsed formats. The tests drop their local `Reference` and read the file a second time through the shared reader. The fuzz support moves its byte builders into a shared track writer, which the tests' `Event` calls seem to rely on too.

For testing, the encoder test should assert that the in-place and line-by-line outputs both equal the shared reference text. It should cover a random track with table and non-table lengths, rests, overlaps and huge lengths, across several format pairs and masks. `Verify` in the benchmark should keep passing on the generated files. The fuzz harness should keep agreeing with the encoder now that its reference is the shared one.